The drive-swap and automatic-start tests have no way to wait until a port's worker has really finished with its drive. A worker can have stopped yet something may still be talking to the drive, so a test that swaps or re-plugs it then races that work.

Today the fixture's wait checks two things. It looks at `clock_.Waiting()`, and it checks whether the worker's exit code in `RunWorkerRegistry()` equals `THREAD_EXIT_DONE`. That covers a held worker that passed, but it says nothing about whether the drive is still in use. The drive is still in use, for example, while `HoldsPassedDrive` reads the serial of the drive in the socket under `PortDeviceLock(port)`. It also says nothing about a worker that ended with some other exit code. So I want a small static predicate, taking the form and a 0-based port, that a test can pass to ProcessUntil.

The predicate answers false while the exit code is still `STILL_ACTIVE`. Once the code is anything else, it tries the port's `PortDeviceMutex` with `try_lock`, releases it at once, and answers true only if the lock was free. I use `try_lock` rather than `lock` so that the polling loop never blocks the test thread while another thread holds the drive. Because any ended worker counts, a failed lot is waited for as well. A test should pin this down: no swap of a port's drive happens while its device lock is held, so a late read never sees the next drive's serial.